A second TransBegin on the SQLite data module fails today. Commit or rollback with no transaction open quietly succeeds. Code that runs its own transaction inside a caller's transaction cannot undo only its own part. I want nested transactions, where an inner rollback undoes only the inner work, and a commit or rollback with nothing open reported as the caller's mistake.

Right now TbfwSQLiteDataModule::TransCommit and TransRollback return true early when FDB.InTransaction() is false. A stray commit or rollback therefore looks like success. TransRollback also passes FDB's result straight back and never records an error, unlike TransCommit, which calls SetLastError(errEngine, ...). The connection is taking over level counting: the outer level issues BEGIN/COMMIT/ROLLBACK and inner levels become savepoints. With that in place, the module's InTransaction guards are wrong. At an inner level the connection is already in a transaction, so a check of only whether a transaction is active cannot tell which level is being ended. The guards would also hide the caller error I now want raised.

So I drop both guards and delegate directly to FDB. TransRollback gets the same failure handling as commit, so its message lands in LastErrorMsg. A test should show that commit and rollback throw when nothing is open. It should also cover the nesting through RunInTransaction: a failure or exception inside undoes only that inner part and leaves level 1 open, and an outer rollback discards its committed inner levels.